Saving the table as CSV, TXT or XML shows only a busy pointer. There is no sign of how far the write has got, and no way to stop it. On a large table the user is stuck waiting. The save should report its progress and offer a Cancel. A cancelled save must leave any existing file whole and report nothing.

Today SaveCommands::save hands grid_ straight to writeCsv, writeTxt or writeXml inside the step-100 handler. Each writer walks the rows itself and nothing outside can observe or interrupt it. The spreadsheet export needs the same thing, so I want a shared ProgressGridReader that wraps a GridReader together with an ExportProgress. I give the writers that wrapper instead of grid_, and the writers need no change to learn about progress. Constructing the wrapper inside the step lambda ties the progress window to the write: it begins there and ends when the wrapper goes out of scope, whether the write succeeds, fails or is cancelled.

SaveCommands needs an ExportProgress& in its constructor and a matching member, and the header comment has to describe the new Cancel behaviour. A cancel probably surfaces as a stop that the writer treats like a failed write, so the old file is kept. I still need to check that the writer, or TrappedHandler, does not report a cancel as an error.

Tests should pin down several things. Three exports begin the progress with 2 rows each and end it three times. After a cancel following the first row, the old file still reads "old" and nothing else is left in the folder. No message box appears, the progress ends exactly once, and the pointer is back to the default.